The XML tab lists Tiled scene files such as level.tmx even though the Scenes tab already shows them, so one block appears in two places and the XML count is inflated. The XML tab should leave Tiled maps out and list only the remaining XML blocks.

Tiled maps are stored with the same block type, ZK7_XML, as ordinary XML. The XML tab filters on block type alone, so it lists level.tmx, and the Scenes tab lists it as well. Type cannot tell the two apart, so the XML tab has to filter by name instead. It should drop blocks named *.tmx, *.tsx and *.tx, matching the extension in any case. The Scenes tab keeps listing every XML block, including plain ones like config.xml. I am adding that exclusion as an option of the shared text-file tab configuration rather than as a special case, so the Files tab is unaffected.

In this end-to-end test, the upgraded QELv1 archive's one XML block is probably the level.tmx scene. After the fix the XML label should read "XML(0)", while "Scenes(1)" and the other counts stay as they are. The tab-identity test should pin down the split. It adds a config.xml block, which should appear under both Scenes and XML, while level.tmx appears only under Scenes.